The die's generator is far bigger than the game needs. Seeding it asks the system for thousands of bytes, so the seeding code has to loop over partial getrandom results, EINTR and short reads. It can even wait forever if something other than the real device, such as a pipe with no writer, sits at /dev/urandom. I want a fair die whose generator state is small enough that one system request fills it whole, on both Linux and Windows. Seeding should then fail quickly instead of looping or blocking.

Right now random_die builds a std::mt19937 from a system_seed object. That object acts as a seed sequence whose generate(first, last) fills the range of 32-bit words the engine asks for. Mersenne Twister asks for its whole state, about 2.5 KB. So on Linux, fill_from_getrandom loops over partial counts and EINTR, and read_all loops over /dev/urandom reads. The open call blocks, so an odd file at that path can hold the game up. The Windows version calls rand_s once per word. The comment on random_die promises that the whole state is drawn once from the system, but getting there costs a lot of machinery.

I'll replace the engine with xoshiro256** 1.0, which has 256 bits of state. system_seed then becomes a plain function that returns a std::array of four 64-bit words. A getrandom request of up to 256 bytes comes back whole or not at all, so a single call with no loop is enough, and a short count becomes ENODATA. The /dev/urandom fallback opens with O_NONBLOCK and reads once, so a pipe can't stall the game. On Windows, each word takes two rand_s calls because rand_s gives 32 bits a call. I'll keep operator() at 32 bits, returning the high half of next(), with min and max set to the full 32-bit range. That probably keeps uniform_below's engine requirements met without touching it. The header then drops <random> and needs <array> and <bit> for std::rotl.

A test should pin down the published reference outputs from the state {1, 2, 3, 4}. It should check both next() and that operator() returns the high 32 bits of each value. The existing test that each face comes up about one time in six should keep passing.